The fake encryption backend used by the store tests is too inert to test much. Apart from `createGroup`, every call only logs itself and answers a fixed value: no welcomes arrive, self-join always fails, sync never reports changes, every held server sits at epoch 0, there are no held messages, image downloads return empty bytes, and sent texts and images are thrown away. That blocks tests of image sending and opening, changelog posting, purging and error handling. Tests need to script these answers and failures per call, and then check what the store actually passed in.

Today the fake logs each override into `calls` and returns a constant. `acceptWelcomes` returns an empty list, `selfJoin` and `sync` return false, `epochOf` answers 0 for any held server and -1 otherwise, `messagesFor` is always empty, `purgeExpired` ignores its periods and returns an empty set, `send` and `sendImage` drop their payloads, and `openImage` returns an empty QByteArray. The only failure a test can script is `failCreateGroup`. The store is about to gain `sendImage`, `imageFor` and `_postChangelog`, and the image cache is gaining a way to tell whether its owner is still alive. None of that can be tested against a fake that never joins anything, never holds messages and never fails a download.

I want each behaviour driven by plain public fields that a test sets before running. `epochs` maps server to epoch, and a held server with no entry stays at 0, so existing tests keep what they see now. `heldMessages` is keyed by the (server, channel) pair. `joinable` decides whether `selfJoin` succeeds, and a success also adds the server to `held`. `welcomes` is used up by the next `acceptWelcomes`, which moves those servers into `held` and returns them, so a second call returns nothing. `syncChanges` decides what `sync` reports.

For outputs I keep what the store handed over, so tests can assert on it: texts go into `sentTexts`, JPEG bytes into `sentImages`, and purge periods into `purgeRequests`. `purgeExpired` returns `purgeChanges` only when it was given a non-empty period map. Otherwise it returns an empty set, as a purge with no periods should change nothing. `sendImage` returns `nextAttachment` rather than a hard-coded id. `openImage` looks up `images` and throws a runtime_error for unknown ids, so a download failure is the default for anything a test did not prepare.

For failures I could add one `failX` function per method, the way `failCreateGroup` works, but that would multiply fields. Instead I route every recorded call through a single `record` helper. It appends to `calls` and then runs any function in `failOn` that is keyed by the exact call text, such as "publishJoinKit s2". The call is logged before the throw, so a test can see both that it was attempted and how the store recovered. The exact-text key also lets a failure target one server without touching the others. I leave `failCreateGroup` in place, since current tests probably use it. The methods still written as `calls <<` bypass `failOn`, which is fine until some test needs to fail them.

Timing matters for the shared image fetch. When `slowOpenImage` is set, `openImage` waits one second on that clock before answering. A test can then start two `imageFor` calls for the same attachment and check that `openImage` runs only once. It can also sign out while a fetch is in flight and check that a fetch failing afterwards leaves the cache alone, which matches the new image-cache test. The sleep happens after the call is recorded, so `calls` shows the download starting before it finishes.

The new includes cover the map, set, vector, pair/exchange and runtime_error now in use. The store tests still need a look so they use these fields. Worth pinning down: a welcome or a self-join marks the server held; `epochOf` answers -1 for unheld servers even if `epochs` has an entry; sent text and image bytes reach the fake unchanged; a scripted `failOn` throw still leaves its entry in `calls`; and concurrent image opens share one download.